The tool that runs every generator's query over the text files in a folder, and counts the rows, no longer lines up with how generators are described now. Those descriptions now take the run's parameters rather than the whole engine. They also hand back the query text and its bound values together. The tool needs to call them that way again so it builds and counts rows correctly.

Right now `main` loops over the file names and finds each one's generator in `generation::geradores()`. It calls `gerarSe(g)` with the engine itself, then gets the SQL from `consulta(g)` and the bind values from a separate `parametros(g)` hook, using an empty vector when that hook is missing. The generator description now passes `ParametrosGeracao` to its hooks. `consulta` returns a `Consulta` that holds both `sql` and `params`, so the separate hook no longer fits the new shape. I will pass `g.Parametros()` to `gerarSe` and to `consulta`, then hand `q.sql` and `q.params` to `tr.query`.

This keeps each query together with its own "?" values, so they cannot drift apart. I keep the existing checks as they are: a missing `consulta` or a false `gerarSe` still skips the file, and an empty `gerarSe` still means the file is generated. A quick test should confirm that a generator whose query binds values still runs, and that its counted rows add to `linhasBrutas`.